Programs in the show's schedule are named by strings: every scene's program, the particle and post-chain pass lists, the reference programs, and the lookup of a program's sample beat. If a name is misspelled or a program is renamed, nothing catches it at compile time, and an unknown name quietly gets beat 0. I want programs identified in a way the compiler checks. I also want a test that walks every program the show has and confirms that its sample beat falls in a scene that actually uses it.

Today the schedule header describes each Scene with a const char* program. The lists k_particle_passes and k_post_chain_passes are string arrays, ReferenceProgram holds a string, and program_sample_beat takes a string. It returns 0 for a program no scene needs. With strings the compiler cannot check anything, and a typo falls through to 0 without any warning. Beyond the pass and reference lists, the existing test can only spot-check a few names ("sphere", "particles", "glow", "no such program") because there is no list of all programs to iterate over.

I'll include a program_ids.h that defines a ProgramId enumeration along with a count, k_program_count, and switch every program field and parameter in this header to that type. An enum gives me exhaustiveness and lets a test loop from 0 to k_program_count. Another option would be to keep the strings and validate them at start-up against the program table. That still fails only at run time and does not give the tests a set of all programs to walk, so I'm going with the enum. The pass arrays keep their lengths of 3 and 5. I'll also reword their comments: the drawing code (particle_sprites.cpp, show.cpp, sparse_glow.cpp) names its passes itself, and these lists only record membership for program_sample_beat and the tests.

Other code has to follow. The schedule's definitions, the program table, show.cpp's lookup by name (which probably becomes a lookup by id), and the bench and picture tools all need checking. The test gets a helper, scene_uses, that accepts a program when it is the scene's own program, one of its passes, or its reference. For every ProgramId, the test should assert that the sample beat maps to a row other than ROW_NONE and that this row's scene uses the program. That also catches a program whose beat is 0 by accident, since beat 0 lands in the warning scene.